A settings check that finishes after the store writer has been stopped at program end currently starts a fresh writer thread that nothing joins. Late batches should still be written, oldest first, without any new thread. Alert state from an old address must not carry over to a new one.

Today `Stop` sets `stopping_` and joins `thread_`, but `Push` clears `stopping_` and starts a new thread whenever none is joinable. Once `Stop` has joined, a late `Push` therefore spawns a thread that outlives shutdown. The fallback loop that runs when thread creation fails has a second flaw: two callers can both enter it and attempt the same front batch.

I am renaming the flag to `stopped_` and making it permanent, so `Push` never starts a thread after `Stop`. Instead it falls into the existing single-attempt path. `Stop` moves `thread_` out under the lock, so a `Push` during the join sees no thread. A `draining_` flag lets only one caller drain at a time. `emptied_` is notified only when the queue is really empty.

Separately, `MonitorAddress` and slot removal have to call `ResetStoredAlertState`, so that an alert queued by a check of the old site is cleared.

Tests should cover several cases. A `Push` after `Stop` should write in order without creating a thread. Concurrent thread-less pushes should never attempt the same batch twice. A failed attempt should leave the batch queued.